When a package is written out as JSON by `dump --hex`, addresses and sizes come out as hex strings such as "0x4c000". Feeding that JSON back in fails, because the decoder insists that unsigned fields be JSON integers. A hand-edited JSON file with a misspelled field also fails with a bare "unknown field" that gives no hint at the right name. Both the round trip and the error messages should work for people who edit these files by hand.

Unsigned fields should accept a "0x"/"0X" hex string, with a range check and error wording that match those for integers. An unknown field should name the closest known field when one is near.

Right now `decode_unsigned` takes a JSON integer up to `max`, or reports "out of range" when the value is an integer too big for the width. Every other value gets a type error that asks for "an {width} integer". Strings are never looked at, so the hex text that `dump --hex` writes cannot be read back. For this case I'll handle strings of more than two characters that start with "0x" or "0X", and parse the rest with `std::from_chars` in base 16. I'm using from_chars instead of stoull or strtoull because it takes no sign or blank and reports overflow itself. I still have to check that `end` reaches the end of the text, since it stops at the first non-hex character.

The edge cases come from those checks. If the digits overflow 64 bits, or parse to a value above `max`, the error says "{text} is out of range for {width}", the same wording integers get. A bare "0x", trailing junk, or a string with no prefix falls through to the type error. That error now names the hex form, so the user learns it is accepted. Tests should cover "0x4c000", an uppercase "0X" prefix, the exact max and one past it for a narrow width, a value that overflows 64 bits, "0x", "0x12g", and a decimal string.

For unknown fields I'll add `unknown_field`, which asks `nearest_name` from suggest.hpp for a candidate and appends "did you mean" only when there is one. RecordFrame has to build its list of names from `fields()` so it can pass them in. A test should pin down both forms of the message.